Failure reporting in the window wiring is inconsistent. Some calls report a problem as an error string, where empty means success. Others return a bool and leave the message in a table's lastError(). Callers have to remember which convention each call uses, and an empty-string check is easy to get backwards. Sending collections and saving options should report failures the same uniform way the rest of the app is moving to. The warnings users see must stay the same.

Right now sendCollections keeps a QString error. It calls exchange::fillTranBookMrks, and only if the string is empty does it call fillTranLists. If the string is non-empty it warns through the prompter and returns before the wait cursor is set. The options-window save hook works differently: it calls store::saveOptions, which yields a bool, and turns a false into table.lastError(). The other side, OptionsWindow::save, treats an empty string as success. Since the exchange fill functions, saveOptions and the hook's expected type are moving to Result<void>, this file has to follow. Otherwise it won't compile, or it will quietly misread success.

I'll hold a Result<void> and chain the second fill only when the first one succeeded. On failure I warn with filled.error(). The saveOptions lambda can return its result directly, which drops the lastError() lookup. That lookup was fragile, because it relied on the table still holding the right message. I still need to check that saveOptions really carries the table's message in its failure. A test should pin down three things: the lists fill is skipped when the bookmarks fill fails; the cursor is never overridden on failure; and a failed options save still puts the same text in front of the user.